The speech plug-in can hang when the player quits it from inside one of the worker's own requests. The worker asks the player something, such as its volume. The player answers that request and unloads the plug-in at the same time. The plug-in's shutdown then waits for that request to finish, but the request is further up the same stack. Quit has to return promptly. The worker must stop sending the player anything after that, so the player's volume and play state are left as they were.

EndSpeech waits while Speech.driving is set, checking again every kDriveCheckMs. The worker keeps that flag set for the whole of DrivePlayer, and drive works directly on Speech.changes. A player that quits us while answering host::Volume() calls EndSpeech on its own thread. That thread is nested inside the worker's request, so the wait can never finish. On the other side, TakePlayer trusts the run it checked at the start of DrivePlayer. Once the answer comes back it goes on to SetVolume or Pause even if the run has ended in between.

I am changing two things. EndSpeech gets a bounded wait, kDriveWaitLimitMs, in place of the polling interval. Before each SetVolume or Pause, TakePlayer checks Ours(job.Run), so no change is sent once quit has happened. Because EndSpeech may now return while a drive is still running, drive can no longer own Speech.changes. DrivePlayer copies the changes under the lock, works on the copy, and writes it back under the lock afterwards, and the comment on SpeechState becomes simply "under lock". I still need to check whether EndSpeech reads Speech.changes to put the player back, and how that read interacts with the late write-back.

The test starts with volume mode and behaviours that answer normally. It clears the player log and hooks onMessage so that the first cross-thread message calls Stop(). It then expects quit to finish within kWorkerLimitMs and the workers to end. It also checks that the player received only "volume?" and that its volume is still 200. Quitting through the message hook keeps the module loaded, so I add an `unloads` member to the fixture that lets this test skip the GetModuleHandleA check in TearDown.